When someone runs rfreg-cli with a mistyped or nonexistent subcommand as the first argument, the error they get does not say that the word is not a subcommand. It should state plainly that the word is unknown and point to `rfreg-cli --help`, so the mistake is obvious.

Right now main registers the synth, export and decode-trace subcommands and then hands argc/argv straight to app.parse. An unrecognised first word falls into CLI11's generic handling. As far as I can tell, it treats the word as a missing subcommand or a stray positional rather than a misspelling, so the ParseError it reports doesn't name the actual problem. Rather than patching the message inside the catch, I want to check the first word before parsing. If argv[1] exists and doesn't start with '-', I ask app.get_subcommands for any registered subcommand whose check_name matches it. check_name also honours aliases and CLI11's name-matching settings. If nothing matches, I print an unknown-subcommand line to stderr and return 2.

Words that start with '-' still go to CLI11 unchanged, so --help and other options keep working. A bare run with no arguments is also untouched. A test should cover three things: an unknown word gives exit code 2 and a message naming it, a valid subcommand still parses, and --help still works. It is probably also worth checking that the top-level app takes no positional arguments that this early check would now reject.